Number formatting in the toolkit always writes a '.' as the decimal point and a ',' between thousands, whatever the locale settings say. Programs that run with a comma decimal separator and a space for thousands show numbers users cannot read back, and the text does not match what parsing with the same settings accepts. FloatToStr and Format's %e, %f, %g, %n and money conversions should use the decimal and thousand separators of FormatSettings. For example, with ',' and ' ', FloatToStr(2.25) gives "2,25" and Format("%n", 1234.5) gives "1 234,50". The default settings keep today's output.

Right now groupThousands puts a literal ',' after every third digit counting from the right, and fixedText joins the integer part and the fraction with a literal ".". So %f, %n and the money path in Format, which all go through fixedText, ignore the locale. sciText and generalText build their text with printf-style formatting into a buffer, so their '.' comes from the C library rather than from our settings. FloatToStr just returns generalText(v, 15). Now that FormatSettings carries DecimalSeparator and ThousandSeparator, all of these should read from it.

For fixedText and groupThousands the fix is simple: use FormatSettings.ThousandSeparator and FormatSettings.DecimalSeparator where the literals are now. The scientific and general paths need more care. I don't want to rewrite sciText and generalText, because generalText's stripZeros and its "-0" cleanup probably depend on the '.' that the C formatting writes. Instead I'll add a small localDecimal helper that takes the finished text and swaps '.' for the configured separator, skipping the loop when the separator is already '.'. I'll apply it where %e and %g are built in Format and in FloatToStr. These strings are digits, a sign, an exponent and at most one '.', so a plain character swap can't change anything else. fixedText splits off the fraction with substr(intLen) after building s, so that split still works when the separator is a different single character.

The default settings are '.' and ',', so existing output should stay byte for byte the same. The tests should pin down that StrToFloat rejects "1,5" by default but accepts it after switching to ','. They should also check that FloatToStr(2.25) gives "2,25", that FormatA("%n", 1234.5) gives "1 234,50" with ' ' as the thousand separator, and that each test restores FormatSettings at the end so later tests are not affected.